The program's `--version` output gives only the title and version. Nothing in it says the program is licensed under the GPL, version 3 or later, or that it comes with no warranty. A GPL program should say so when asked for its version, as GNU tools do. Each source file should also carry the license identifier.

Today `execute` in CommandLine answers the version option with one line: `kAppTitle` and `stamp::versionText()` joined by a space. The help path goes through the same `output(console, ...)` helper. I want to keep that call and the argument order, and extend the format string with the usual GNU notice: the license name with a link to the GPL 3.0 text, a line saying the software is free to change and redistribute, and a line saying there is no warranty to the extent the law allows. I will write it as adjacent string literals inside one QStringLiteral so the `.arg` substitution still fills %1 and %2 at the top. The text has no other placeholders, so the substitution is safe.

The same effort puts an SPDX GPL-3.0-or-later header at the top of this file and of the other sources and tests. A test should check that the first line of the version output is unchanged and that the license and warranty lines follow it, each ending in a newline.